When the Modbus window is minimised, it still draws every incoming message: the cell blocks repaint and the memo grows, which costs work nobody can see. A minimised window should stop drawing and still keep everything that arrives. On restore, it should show the current state at once: blocks that look freshly painted, and the memo carrying the summary of the latest message.

As I understand it now, TModbusForm passes each ReceiveCanData to the DigiCells and AnaCells matrices and writes a summary to Memo1. The matrices throttle repaints to TCellMatrix::MinRepaintIntervalMs on a shared clock. Nothing here checks whether the window is visible, so a minimised form probably keeps marking repaints pending and appending memo lines. I don't want to stop the shared clock when the window minimises, because other timers run on it. The matrices themselves should enter a suspended state when the window leaves sight. While suspended, they store cell changes but flag no repaint. The memo should hold back its summaries the same way. On restore, each matrix leaves the suspended state and repaints in full, and the memo gets only the last summary instead of a backlog.

The test has to pin down a few things. After showMinimized, both matrices report drawing as suspended. Two messages arrive, and I wait two repaint intervals so the clock has ticked. After that the memo is still empty and no repaint is pending on DigiCells. After showNormal, suspension clears and the memo's first line is "20 0007 0008 0009 - 2". Once repaints settle, each matrix's area in a grab of the window on screen should equal a fresh grab of that matrix. That check catches stale pixels left by updates that were skipped. I still need to look at whether hiding by other means, not only minimising, takes the same path.